The viewer shows exactly one environment map, the one given with --env-map or ./env.ppm by default. I want to give several maps, or folders of them, and step between them while it runs. That would let me compare reflections across maps without restarting the viewer each time.

Today the Options struct holds a single std::string envMap, which is empty when --env-map is not given. That one name goes to prepareRun, where fileOptionsClash checks it against the screenshot, record and replay files. It also goes to loadEnvironmentMap. A second --env-map probably just overwrites the first, because the option handler calls fileName into that same field. The fix is to hold every name, so the field becomes a std::vector<std::string> envMaps, and an empty vector still means ./env.ppm. I keep it as one plain list rather than separate file and folder lists, and each entry is expanded later when the maps load.

Callers have to follow the new type. The --env-map handler appends to the vector. prepareRun and the clash check take the whole list, and the check skips pairs where both entries are maps, since a map named twice should simply be shown twice. loadEnvironmentMap takes the list too. The key handling needs Page Down and Page Up to switch maps, and the HUD should show which map is current. Tests should pin that repeated --env-map options are kept in order, that a map matching the screenshot file is still refused, and that a duplicated map is accepted.